Object still describes its fields in several places: a hand-written copy constructor, a hand-written Serialize, a GetSetObjectProperties pass, and a property table with many ad hoc lambdas. A new field means editing all of them and keeping them in step, and they can quietly drift apart. The table should be the single description of Object: copying, both record forms and the text interface should all follow from it. Existing records must still read, copies must behave exactly as they do now, and the text names ("Name", "Color", "Style", "LID" and the others) must answer as before.

Today Object keeps its state in several places. The copy constructor copies m_label, m_color, m_ID and m_displayStyle by hand, and it copies the user property table only when that table has entries. Serialize calls TreeNode::Serialize and then writes the user properties, color, label, ID, event mask and display style in that order. On reading it fills locals and assigns them. GetSetObjectProperties only forwards to PropertyPass with Properties(). The table already lists these fields in the same order, so the data is all there, just written out three times. The shared table machinery now builds both the stream record and the framework-archive record and drives copying, so Object's hand-written versions can go and the table can carry the whole description.

The order matters for compatibility. The table declares "Property", Color, Label, LocalID, UserEventMask and DisplayStyle, which matches the order Serialize used, so an archive built from the table should keep the old byte layout. I still need to check that the framework-archive column writes entries in declaration order. LocalID goes through uint32 and back to m_ID's int32. Serialize wrote m_ID directly. Both are 32 bits, but the round trip of negative IDs needs a check.

Copying has one trap. The old copy constructor never copied m_levelEventMask, so a copy started with a fresh mask. The derived copy must keep that, so the UserEventMask entry gets marked NotCopied. That matches the entry flag's description of a value that lives in an Uncopied member. I should confirm that m_levelEventMask really is such a member, or the flag will mean nothing. The user-property "Property" entry is an archived pair of lambdas. I need to make sure copying still moves the user property table across and, as before, leaves the copy's table alone when the source has none.

On the text side, the entry callbacks now receive their own PropertyEntry. That lets a format string or word list stored on the entry drive the text form, which replaces the per-property lambdas. GetPropertyAsString and SetPropertyFromString have to pass *entry through. Style's word parsing becomes a small StyleWords table, with 0 for "None" and 1 for "Default", plus a Setter that calls SetDisplayStyle. The old code matched words case-insensitively through Is and returned false for any other word. I need to confirm the shared word lookup is also case-insensitive and still refuses unknown words, otherwise scripts typing "none" break. LID becomes Getter plus "%d", and Index and oiv become Getters. The Accessors for color, label and ID become member-pointer forms, and the bare category numbers become named ObjectProperty categories: CategoryColor for Color where it was 3, CategoryValue for Parent where it was 0, and the default for the rest. I need to check that those constants equal the old numbers. Select and Parent keep their custom lambdas because their text is not a plain formatted value.

Other changes follow. Object's class declaration has to move to the combined class macro, with TAVREL_DEFINE_CLASS in the source, and the header must drop the copy constructor, Serialize and GetSetObjectProperties. Subclasses that called Object::Serialize or the copy constructor explicitly need a look. Whether Is is still used anywhere in this file after Style's parse goes needs checking so that no unused helper is left behind.

Tests should cover several things. A copy of an Object with a label, color, ID, style, user properties and a set event mask should carry everything except the mask. A Serialize round trip should come out byte-for-byte identical to the old layout, and a record written the old way should still read. "Style" should accept "None", "Default" and a case-shifted word, and refuse a word it does not know. "LID" and "Index" should format as plain integers. "Parent" should still be read-only.